The float list and slice header isn't formatted to the project's style. Some trailing comments don't line up, and a short member function is wrapped across lines when it would fit on one. Reformat it to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In List, the trailing NOLINT comment on the span conversion operator doesn't line up with the one on the const-span operator below it. Sub is split over three lines, but its body, a View call with data_ + from, to - from and owner_, fits within the column limit the formatter seems to use. In Slice, the "a missing 64-bit list" comment on the defaulted constructor isn't aligned with the NOLINT comments on the two constructors that take List<float> and List<double>. These are all whitespace and layout problems. No logic is wrong.

I'll reflow exactly what the formatter would produce rather than hand-tune it. Then running the tool again leaves the file unchanged. The related matrix sources and the float test probably need the same treatment, such as include ordering and comment alignment. Since no semantics move, no new test is needed. The existing slice tests, for example the one checking that conversion keeps the list at its own width, should still build and pass unchanged.